The shared test helpers lag behind how the tests actually use them. Every caller of the count-run helper now wants the unfiltered full system, yet it still takes a filter number. Several test files write scratch files with ad hoc streams and keep private copies of a directory-listing helper. I want one shared place for these small file chores so the shell, analysis and command-line tests stay short and consistent.

Right now the header offers `run_with(int k = 0)`, which builds default settings, turns filter k on unless k is zero, and runs a count into a freshly allocated store. The filtered uses are going away from the tests that call it, so the parameter no longer earns its place. I'll replace it with `full_run()`, which keeps the same body minus the filter step, and update the remaining callers. Writing a file is done inline in several places, mostly with `std::ofstream(p) << text` in text mode, and one export-failure test file keeps its own unsorted `names_in`.

I'll add `write_file`, which opens in binary mode so the bytes land exactly as given and returns the path as a string, and a shared `names_in` that sorts its result. Sorting matters because directory iteration order is unspecified, and callers compare against a fixed vector. With that in place, the private copy can go and those tests call `test::names_in`. The header also needs `<vector>`. The export tests should still pass unchanged. Comparing the directory listing against a single expected name is a stricter check than the old entry count of one. The header comment should mention the analysis tests and the file helpers.